The scope control describes a property page, captioned "General" and 250 x 62 dialog units, but nothing in the platform can show it. Invoking the control's Properties verb from a host does not bring up that page. The page should appear in the host's property frame with the right caption and size. Applying it should succeed and leave the control unmodified, because the page binds no property. Hosts rely on this standard verb, so it should behave like any other control's.

Right now CZMBHScopePropPage derives from the plain zp::Component. It carries only constants: the "General" caption, 250 by 62 dialog units, and zero controls. A property frame has no interface through which to ask it for a caption or size, hand it the selected objects, or apply it. I plan to derive it from the platform's property page interface and implement PageCaption and PageSize from the existing constants. SetObjects only stores the objects. IsPageDirty always returns false, and Apply clears the error and returns kS_OK. Since the page binds nothing, Apply has nothing to write. I prefer this to having the window layer special-case a page that has no controls, because the frame can then treat every page the same way.

The hosting test should drive the path a container takes. It loads the module, registers it, adds the control to a design-mode form, and installs a frame service through SetPropertyFrameService that records the request. The test should pin down the frame caption "Zembra Control Properties", exactly one page reported as "General 250x62" and not dirty, Apply returning kS_OK, and ShowPropertyPages itself returning kS_OK.

One edge case is that applying a page must not mark the control modified. I clear the modified flag beforehand and assert IsModified is still false afterwards. The test should also reset the frame service to empty so later tests are not affected. I still need to check that ShowPropertyPages finds this page through the control's registered page factory.